The search dialog reports errors, information and yes/no questions through the settings object, and so do the main window, the export and import code and the command-line tool. Message output thus depends on a settings object existing and on the sink being attached to it. That ties unrelated code together and makes the reporting path harder to swap or restore, for example in tests or in a command-line run. Messages from the search dialog should go to whatever sink is currently installed, with the wording and behaviour the user sees staying the same.

Today the search dialog calls `optionen->ZeigeFehler`, `optionen->ZeigeInfo` and `optionen->FrageJaNein`. These cover a failed calendar open in `OeffneSuche`, a failed result load in `btnSuchenClick`, write failures and cancellations in `SchreibeGefundene`, the delete confirmation in `btnDeleteClick`, and the help text in `btnHilfeClick`. All of these reach the user only because the `TMeldungSink` is attached to the `TOptionClass` instance behind the global `optionen`. The sink is really process-wide state. Routing it through the settings object means every caller needs `optionen`, and every place that swaps the sink has to go through that object, as `LeseRegel` in the command-line code does when it installs a warning sink and restores the previous one.

I am moving the sink to free functions in `core/settings/meldung.h`: `ZeigeFehler`, `ZeigeInfo`, `FrageJaNein`, plus `MeldungSink` and `setMeldungSink`. The main window and `TUmgebung` then install and restore the sink directly. An alternative would be to keep the methods on `TOptionClass` and have them forward, but that leaves the dependency in place. Each call site would still reach through `optionen`. Because each call in this file keeps its exact message text and only changes who delivers it, I can switch them all to the free functions. Whether `TOptionClass` keeps any forwarding members still needs a look, and so does whether other dialogs also call through `optionen`.

Installing and restoring the sink needs care. `TUmgebung` records the previous sink in its constructor and puts it back in its destructor. The main window stores its own sink in `sink_` and the earlier one in `vorherSink_`. It restores the earlier one only if its own sink is still the current one, so that a sink installed later is not clobbered. In this dialog the behaviour around each message has to stay the same. `SchreibeGefundene` still discards the pending write before reporting and calls `BeginneLesen` afterwards. A cancellation stays an info message, not an error. `btnDeleteClick` still proceeds only when `FrageJaNein` answers yes.

A test should install a recording sink and check several things. Failing to open a calendar in the search dialog should produce exactly one error that begins with the translated "Fehler beim Öffnen des Kalenders:" text, and should leave the search closed. A cancelled write should arrive as info. Answering no to the delete question should leave the found entries in place. The main window and `TUmgebung` tests should confirm that the previous sink is back once they are destroyed.